When a palette search finds nothing and the palette is shown without labels, the "nothing found" note is only as wide as the narrow palette, so it wraps into a cramped column. It should wrap at the width of the visible pane, so the message reads properly.

In `render_palette`, the `add_note` lambda builds a grey note through `grey_note`, installs `wheel_sink_` as its event filter, and adds it to the layout. When `entries` is empty and `searching()` is true, it adds the `nothing_found` text for `search_->text()`. Without labels, the palette column is only as wide as its content, so this note gets no reasonable width and wraps too tightly. I'll have the lambda return the label it creates, so the caller can size that one note without changing the other notes, such as the "more not listed" one.

I'll give the empty-result note a fixed width taken from `canvas_->viewport()->width()`, minus an allowance for margins and spacing. I'll clamp it with `std::max` to at least 60 so a very small or not-yet-laid-out viewport can't give a tiny or negative width. Whether that margin allowance matches the layout's real margins still needs checking. A test should check that the note's width follows the viewport width and never drops below the floor.